When someone passes one of the head's or eyes' parameter ids to `rig --set`, the refusal only says the rig has no such parameter and points at the rig's parameter list. That gives no hint that the id belongs to a sub-object. The message should also say whose id it is (the head's, the eyes', or both) and name the options that accept those parameters, so users can fix the command without hunting.

Today an unknown id given to `rig --set` gets the generic refusal: "rig: no parameter 'X' (see `quorventa-host params rig` for the ids and symbols)". That text is correct, but a common mistake is using a head id like cmL_DefNeck or an eyeball symbol like OEYEBALL_IRIS_DIAMETER on the rig itself. I want the rig's refusal to check the id against the head's and the eyeball's parameter tables. On a match it appends "; 'X' is the head's" or "the eyes'" or "the head's and the eyes'" (1011 is apparently in both tables), then ": the head's parameters go through --head-set, the eyes' through --eye-set". I keep the existing sentence as the prefix rather than replacing it, because the existing cases match on that prefix and it is still true. Ids that match nothing, like bogus and 9999, keep the old message unchanged.

There is one ordering edge. When several --set assignments are given, only the first refused one should be reported. So a bad value such as nan for OHEADBLD_GAZE_TARGET, refused first, must win over a later misplaced head id. The tests should pin down each ownership wording, the hint text, and that first-refusal ordering.